Opening a serial port such as a /dev/ttyS node that has no UART behind it currently appears to work, then fails later in configuration. Such a port should be reported as not found, exactly like a missing device, so users get an accurate message.

Right now PosixSerialPort::open opens the node, takes exclusive access with TIOCEXCL, and goes straight to configure(baudRate). The serial driver creates ttyS nodes whether or not hardware exists, so the open succeeds. configure then fails, probably on tcgetattr returning EIO, and the port is marked Failed with the device still open. The user sees a generic configuration error instead of "this port does not exist". I want to detect the empty node right after open. A tcgetattr that fails with EIO is one sign. A TIOCGSERIAL query that succeeds and reports PORT_UNKNOWN as the UART type is another.

I'm putting this probe in a small helper in an anonymous namespace instead of mapping EIO inside configure. configure's failures should keep their meaning, and the check can close the descriptor and return NotFound with ENXIO. That matches how a missing path is reported. TIOCGSERIAL failing on USB adapters or ptys must not count as "no device". That is why only a successful ioctl with PORT_UNKNOWN qualifies. Tests should pin down that a real device still opens, and that the empty-node case yields PortOpenStatus::NotFound with state Failed and the port closed.